Verifying an archive currently builds a full filesystem path object, with its own string copy, for every record just to check whether the record's path is acceptable. On archives with many small records this is wasted work. The same check should run on the path text where it already lies, with exactly the same verdicts and failure message text.

Today `isSafeArchivePath` takes a `std::filesystem::path`. It rejects an empty path, one with a root directory, one where `pathHasNoParentRef` finds an element that is exactly "..", and one containing a NUL byte. `pathHasNoParentRef` already works on `path.native()` as plain text by scanning between "/" separators. So the only thing that really needs a path object is `has_root_directory()`, and on Linux that holds exactly when the text begins with "/". The record walker builds a `std::string` and then an `fs::path` per record only to call this.

I will move the scan into a helper in an anonymous namespace that takes a `std::string_view`. Both path-taking functions become thin wrappers, since other callers probably still use them. I will declare `isSafeArchivePathText` in the header and have the walker pass a view straight into the chunk bytes. The failure message is built by appending the view, so the text stays the same.

Tests should feed the same inputs to the path and text forms and expect the same answer each time. Inputs should include "", "/a", "//a", "..", "a/../b", "a/..", "...", "a..b", "a/" and a name with an embedded NUL such as "..\0x". The scan must stop correctly on a trailing "/" without reading past the end.